Our ISO-8601 reader only ever hands back seconds since the epoch, so once a timestamp is read, what was actually written is lost. We no longer know the wall-clock fields as given, whether the text carried a zone at all, or what offset it named. Callers that must echo a time back the way Python's datetime.fromisoformat followed by isoformat() would, such as "2026-01-02T03:04:05.5-05:30" becoming "...05.500000-05:30" or "Z" becoming "+00:00", cannot do it. We want the written fields and optional offset kept, plus a matching isoformat rendering. Existing epoch parsing must behave exactly as it does now.

Right now parse_iso scans the date, an optional time after any single separator character, and then an optional 'Z' or a signed offset. It folds the offset into a local int and returns from_civil(c) - offset. Three pieces of information disappear on the way. A naive time and an explicit 'Z' both end up with offset 0, and the Civil fields are dropped once they are converted. The offset's microsecond part is parsed and then discarded with (void)us. Nobody can rebuild fromisoformat's result from a double.

I'll split the function. A new parse_iso_fields returns an IsoTime that holds the Civil as written and a std::optional<int> offset_sec. The offset is nullopt for a naive time, 0 for 'Z', and sign times h*3600+mi*60+se otherwise. IsoTime::epoch() computes from_civil(civil) - offset_sec.value_or(0), which is the old arithmetic. parse_iso then just calls parse_iso_fields and epoch(), so it accepts and rejects exactly the same inputs. I could add an out-parameter to parse_iso instead, but a struct keeps the single-result API intact and lets callers get the epoch later without parsing twice. The offset microseconds are still ignored, as they are today.

Next comes isoformat(const Civil&, optional<int>), modelled on datetime.isoformat. It always writes "YYYY-MM-DDTHH:MM:SS", adds ".ffffff" only when microsecond is nonzero, and appends the offset only when one is given. The offset is written with an explicit sign, so zero becomes "+00:00", and it gets ":SS" when the offset has leftover seconds. A negative offset is negated before the division so the hour and minute fields come out positive. A date-only input parses to midnight and renders as "T00:00:00" with no zone, just as Python prints it. The header also needs the struct and both declarations.

The tests should cover rendering round trips for each case: a fractional second with a negative half-hour offset, a date only, an offset with seconds, 'Z' turning into "+00:00", and a space separator with one microsecond. For every case they should check whether the result is zoned and that epoch() equals parse_iso's result. They should also confirm that a west offset leaves civil.hour unconverted at 3 with offset_sec -19800, and that a dangling "+" is still rejected.